When the GitHub emulator's tree listing (including recursive listing) or its contents listing refers to a tree whose object cannot be found in the repository's object store, the backend dereferences an empty result and crashes or misbehaves. These endpoints should degrade gracefully, treating a missing tree as one with no entries so the emulator stays up.

In EmulatorBackend, getTree walks trees through a recursive lambda, and getContents lists either the root tree or a subdirectory entry. All three places iterate over `*r.objects.tree(...)`. That means they dereference whatever the lookup returns without checking it. `tree()` is probably an optional-like result that comes back empty when the sha is unknown, and dereferencing an empty optional is undefined behaviour. Recursion makes this worse, because a child entry of type tree can point at an object that was never stored.

I'll use `value_or(QList<GitTreeEntry>())` at each call site so a missing tree gives an empty listing. I considered returning 404 or 409 instead, but that would change the response contract of each handler, and the walk lambda returns void, so it cannot surface an error anyway. In getTree I bind the result to a named local before the range-for. A temporary from `value_or` in the range expression is fine, but the local reads clearer inside the recursion.

Tests should request a root tree, a subdirectory, and a recursive walk where a referenced tree object is absent. Each should come back 200 with the entries that do resolve and no crash.

The request plumbing (rawPath) changes alongside this but does not touch these handlers.